The real-field output check only proves that every text comes out at exactly its width, for a handful of values. It never checks that the digits are right. The output path for F editing is being reworked for speed, and I want strong assurance that the text still matches exact decimal rounding. That means across every exponent, near rounding ties, for non-finite values, and where the leading zero must be dropped or the field filled with asterisks. A wrong last digit in printed records is silent and costly, so this check is wanted before any of that work lands.

Today the real output tests loop over some values, widths and decimals and assert only the length of `real_text`. A formatter that rounds a tie the wrong way, drops a digit, or picks the wrong overflow case would pass. The output side is moving to writing straight into record columns through `write_real_field`, and the formatting itself is likely to grow a faster route. So I want an independent oracle for `real_text`, not just a shape check.

The oracle is `snprintf` with `"%.*f"` on the float widened to double. The widening is exact, so printf gives the correctly rounded decimal text. On top of that I apply the field rules. A non-finite value gives all asterisks. With zero decimals a trailing point is appended. If the text is too wide and starts with "0." after an optional minus, the zero is dropped. If it is still too wide, the field is all asterisks. Otherwise it is right-justified with blanks. Negative zero keeps printf's minus sign in this oracle, and I still need to check that `real_text` agrees on that.

For inputs I use a fixed-seed LCG over 200000 steps. Even steps bit-cast the state to a float, which covers every exponent, subnormals, infinities and NaNs. Odd steps divide a signed integer by 1e7, which lands many values near decimal ties. Each value runs through several shapes, from narrow ones like F4.2 and F6.0 to wide ones like F20.12 and F30.15, so both overflow and long fractions get exercised. Mismatches are reported with the value in hexfloat, so a failure can be reproduced exactly. The loop stops once ten have been seen so one bug does not flood the log. The test lives in its own namespace block after the existing ones and needs `<bit>` and `<cstdio>`.